Creating the uninstaller today needs a mutable TPvInstall. It appends the shortcut to the package object's own list of installed items and reports progress through that object. Writing the uninstaller should instead take the installed items, the install roots and a progress/diagnostic sink from the run. The package object then stays read-only, and the run owns its own state.

Right now CreateUninstaller takes a TPvInstall by non-const reference. It pushes the shortcut path onto install.InstalledItems, calls install.Progress for the log line, and passes the whole install to WriteUninstallerFile, which hands it to AppendUninstallData. The list of items, the install roots and the reporting are all mixed into the package object. The other install code is moving the same way: the run's report goes into a separate report object, and the background mover is being pulled out. So I'm giving CreateUninstaller a const TPvInstall& for the texts and the file name, a TRunReport& for progress and diagnostics, the items vector by reference so it can still add linkPath first, and the roots as a const vector. The header only needs forward declarations of TRunReport and TInstalledItem, plus <vector>.

The ordering has to stay as it is. The shortcut goes into `items` before the data is written, so the uninstaller removes it too. The same vector then goes through WriteUninstallerFile to AppendUninstallData, whose signature has to change as well. The failure path still keeps the old uninstaller in place, but it should now report through `report` as a diagnostic. A test should check that the written uninstall data lists linkPath and the given roots, and that a failure to write shows up as a report diagnostic rather than an exception. Every caller also needs updating to pass the run's items and roots.